When the device answers no presence check and serves only one connection at a time, refusing others meanwhile, deleting an old sound file can stall. The check's connection stays open, so the device never turns to the deletion's connection. Once the check's wait has passed, the deletion should reach the device within the time a refused connect is retried.

The existing test with a silent presence check only checks that the deletion succeeds, bounds the total time and counts the deletion's action (111). The test device has no mode that takes one connection at a time, so nothing shows whether the client leaves the check's connection open while it asks for the deletion's. A single-worker device would keep waiting on that open connection and never read the next one. I am adding a one-frame-at-a-time mode to the test device, driven by the owner's clock and serveNow(). The new test uses it with command 51 made silent, probably the presence check, and expects deleteOld to succeed with 111 acted on exactly once. I am also adding an overlaps() check of 0 to the existing test.

On the client side I want to end only our sending half, not close the socket. A full close could drop an answer the device is still working on, while shutting down the write side tells the device we are done and keeps the read side open. Data still queued must go out first, so Gondermeyi_Bitir flushes and shuts down only once bytesToWrite is zero. The presence-check path probably needs to call it once its wait runs out. That call site still needs a look.